When a line search uses the full-text index, no rows come back until the index has named every matching poem. On a keyword with many matches, this lookup alone can take a noticeable while, and both readers sit idle the whole time. The reading should start as soon as the index has named enough poems to fill a run, and the lookup should keep going meanwhile. Rows must still arrive in the same order as today: by poem, then by line. Stopping the search, and a failure in either reader or in the lookup, must still end it promptly.

Today `Run` calls `FindCandidates`, which steps the whole `match` query, collects every docid, sorts the list and only then returns. The run length is derived from the count, as a sixteenth clamped between one and `kLongestRun`. `runs_` is sized once, and only then do the two readers start taking runs. The cost of the lookup therefore adds in full to the time before the first row, and it runs while the second connection does nothing.

To overlap the two, the run length can no longer depend on the number of candidates, because that number is known only at the end. I'll give indexed runs a fixed length, `kCandidateRun` = 1024, so a large result has some sixty runs. For tests, I'll add a `runLength` parameter on the constructor and on `FindLines`. Zero keeps the default, and small values force many runs and a short last one. The every-poem path still knows its count up front, so it keeps the sixteenth-clamped scheme. I'll split it out unchanged into `ReadEveryPoem`. Instead of sorting afterwards, I'll ask the index for `order by docid`, so the ids arrive already in order and a run is simply a slice of a growing vector.

The lookup runs on `connection_` in the search thread while the second reader starts at once on its own thread. `ListCandidates` appends ids to `candidates_` under the mutex in batches of `kCandidateBatch` rather than one at a time, so the lock and notifications stay cheap. A scope guard sets `listed_` and notifies `named_` however the lookup ends, including by an exception. `TakeRun` waits until the run's end is covered, or the list is complete, or the search is stopped. It then copies the slice and grows `runs_` to include that run. It returns false when the run starts past the last candidate. Once the lookup ends, the search thread becomes the first reader. Run numbers come from one atomic counter, so `RunRead`'s in-order hand-over still works as `runs_` grows: it stops at the first run not yet read.

The main hazard is a reader asleep on `named_` when the search stops or gives up. A plain store to `stop_` or `givenUp_` could slip in between the predicate check and the wait. So I'll add `Halt`, which stores the flag under the mutex and then notifies. The destructor and every failure of a reader or of the lookup go through it. A reader's failure is caught in a shared `Read` helper that records the message and halts. A lookup failure records `error`, halts so the waiting reader wakes, and skips this thread's reading. An empty result marks the list complete with nothing in it, so both readers' first `TakeRun` returns false and no runs exist. A last run shorter than the run length is taken once `listed_` is set.

The header needs `<functional>`, a forward declaration of `sqlite3`, the new members (`runLength_`, `named_`, `candidates_`, `listed_`), and an updated description of how reading begins. `Shares` and `FindCandidates` go away. Callers of `FindLines` elsewhere probably need no change, since the new parameter has a default, but that still needs a check.

The tests should pin down that the rows stay identical and identically ordered for any run length. In the small database, runs of one and of two poems should reproduce the existing indexed result. Against the shipped poems, runs of seven should equal the plain scan, just as the default does. Between them these cover many runs taken by both readers in turn while the index is still naming poems, and a last run cut short.